When a build runs the function call-order check, the log pane is wiped as soon as the call numbers are collected, even when there are no duplicate call numbers to list. Whatever the compiler had just reported is lost. The "order changed" status, the "call numbers have gaps" status and the list of missing numbers are reported by the build after compilation, yet they belong to the call-order dialog's own state, so resetting that state also loses them. The compiler's messages should stay visible unless there is something to replace them, and these three results should be kept with the build's state.

In `collect`, after `CollectFuncNoNum()`, the code calls `mainSink().setLogLines({}, kBlack)` unconditionally and only then builds the list of duplicate call numbers. So even when that list ends up empty, the log pane has already been cleared. Messages the compiler just wrote are gone, and the user sees an empty pane with no hint of what happened. The duplicate lines are meant to take over the pane when there are some, not to clear it every time.

The fix for the log is small: I drop the unconditional clear and let the duplicate lines replace the pane's content only when they are written. I'll update the comment so it states the rule: the lines replace the content, and without them the pane keeps what the compiler reported. I still need to check the code further down in `collect` to confirm that writing the duplicate lines replaces the pane rather than appending to it. If it appends, I'd get stale text mixed with the new lines. The clear in `dialogRun`, which runs when `FuncOrderChanged` is set, does a different job, announcing a changed order, so I leave it alone.

The second part is about where `FuncOrderChanged`, `FuncNumGaps` and `FuncNumGapsText` live. They sit in `FuncOrderState` next to `ListFuncNum`, `ListFuncNoNum`, `FuncOrderList` and `FuncOrderRecheck`. The first three describe the outcome of a build, and the build reports them after compilation. The others are the dialog's working data. `resetFuncOrder()` returns the whole struct to its start-up state, which probably takes these outcome fields with it. Moving them into `BuildState` from build_command.h ties their lifetime to the build, and that is how they are actually read. I could instead add a second reset function that spares them, but that keeps build results inside the dialog's struct and depends on every caller picking the right reset. So I'll remove the three fields from `FuncOrderState` and leave a comment there saying they moved to `BuildState`.

In this file that means including build_command.h and sending every access to these three fields through `buildState()`. The places that touch them are:
- `collect`: computes the gap text and flag, and sets `FuncOrderChanged` when a number exceeds the count.
- `applyAnswer`: reads the default for "changed" and sets the flag.
- `dialogRun`: clears it on cancel and tests it after confirm.
- `funcOrderDialogData`: reports it to the dialog.
- `CheckFuncOrder`: resets the gaps and sets or clears the changed flag depending on `SavedOrder`.

`FuncOrderRecheck` and the lists stay in `s`. I must not move them by accident, because the recheck logic in `CheckFuncOrder` and `dialogRun` relies on them staying per-dialog.

Some things still need a look outside this file: whoever reads these fields in the build report, whoever resets `BuildState` between builds, and any test that sets or reads them through `funcOrder()`. `BuildState` presumably has to declare all three with the same defaults, 0, 0 and an empty string. Otherwise a fresh build could report a stale "changed" or a gap text left over from an earlier build.

A test should pin down three things:
- After a compile that logged messages and found no duplicate call numbers, the log pane still shows those messages.
- When there are duplicates, the pane shows only the duplicate lines.
- After `resetFuncOrder()`, a changed flag or gap text set by a build is still there in the build state, and cancelling the dialog still clears `FuncOrderChanged`.